The sales screen's server tests have two weaknesses. The session-ended test checks only that the failure names the row, so a save that merely timed out on a lock would still pass. The stopped-server test checks only the status prefix, so any load failure passes, not just the server being absent. Worse, if that test fails after stopping the server, nothing starts it again, and every later test in the run fails for the wrong reason. The tests should check the actual cause, and the server should always come back.

In TheSessionEndedBetweenTwoStatementsOfASaveLosesNothing, the test ends the session, releases the lock, and checks only that SaveFailure() names "1번째 행 (판매번호 1)". A save that timed out waiting for the lock would produce the same row text, so the test cannot tell a dead session from a slow one. I add a check that the message contains "terminating connection", which is the server's wording for an ended session. In TheWholeServerStoppedAndStartedUnderTheScreen, the load status is checked only for its "조회하지 못했습니다: " prefix. I add a check for "Connection refused", so the reason has to be the missing server.

The bigger problem is the ASSERT_EQ calls after the server is stopped. Any fatal failure returns from the test body and skips the final start, leaving the server down for the rest of the run. I want a small RAII guard declared right before the server is stopped. It holds the control path and a Stopped flag, and its destructor runs the start command when the flag is set. I set the flag once the stop succeeds, and clear it after the test's own start succeeds, so the server is never started twice. A gtest fixture teardown could do the same, but the control path is local to this test and only this test stops the server, so a local guard fits better.

The new message checks depend on the driver text being passed through to the status and the save failure. The other changes to reconnect reasons and keepalive options probably shape that text, and it is worth confirming that the refused-connection reason really reaches Status() when the reopen fails.